When a poll fails while monitoring, the status bar's last panel in the main window shows why. At the window's opening size, some of these texts do not fit. The English "The instrument does not answer (…)" texts and "The instrument that answers is not the one being monitored" are too long and get cut off. The wrong-instrument message is also English-only and does not follow the user's language. Every failure text the monitor puts in that panel should show in full at the opening size, in English, Traditional Chinese and Simplified Chinese.

Today the poll-status texts come from a small table. kNoAnswer holds the base text in the three languages, and kReasons adds a suffix for each read error code. fNoAnswerText(code, lang) joins them, and a one-argument form uses the user's language. The English base is "The instrument does not answer", and the port-gone suffix is " (its port is gone)". Separately, frmMonitoring has a hard-coded kNotThisInstrument QString. Timer1_monitor_Timer uses it as the failure text when a poll returns kErrMachineType or kErrMemoryAddress. That string is English in every language, and it is the longest of the lot.

The trouble is width. The last status panel sits beside the comm settings and the device ID, so at the main window's default size it has limited room. "The instrument does not answer (checksum error)" and the wrong-instrument sentence are too wide for it. The Chinese texts are already short, so English is where the room goes.

I'll shorten the English base to "No answer" and reword the port-gone suffix to " (the port is gone)". I'll leave the other suffixes and all the Chinese strings alone. For the wrong-instrument case, I'll move the text into the same table module beside kNoAnswer and give it proper Chinese forms. The English will be "Another instrument answers". Callers get fNotThisInstrumentText(lang) and fNotThisInstrumentText(). This is better than just trimming the constant inside frmMonitoring, because that would leave it untranslated and apart from its sibling texts. In the table, Neutral presumably maps to English the way the no-answer texts do. The test checks that Neutral gives the English text, as it does for the no-answer cases. The header comment should say what "not this instrument" covers: another instrument, or the same one switched to another function.

Then frmMonitoring drops its constant and calls fNotThisInstrumentText() at the point where it sets failure. Several monitor-window tests compare the status bar against the old English strings, so those expectations must move to the new wording. That covers the silence, exception, bad-checksum and port-gone cases and the another-instrument case.

The unit test for the texts gets a broader name, since it now covers both kinds of failure. Its table keeps the same codes: 3, 12, 28, 29, 23 and 1, with 0 and 99 falling back to the bare text. It gains checks for the wrong-instrument text in every language, including the no-argument form after switching to Simplified Chinese. Afterwards it resets the language to English.

The real guard against regressions is a layout test. It opens the main window at its default size and starts monitoring. It fills the comm and device panels with long realistic values, then sets each failure text into the progress panel for each language. Each one must fit the panel's textRoom(). One edge case matters here. Without a Chinese font installed, Qt measures CJK characters too narrow. So the test counts each character at or above U+2E80 as one font height wide, which keeps the Chinese checks honest on bare build machines. The codes it tries are 0, time-out, no response, both exception codes, data exception and comm error, so every reason suffix gets measured.